The doc comment above TableReader::ForEachRow has one overlong line: it runs well past the wrap width used by the comment lines around it. Reflow that comment so it matches the file's style and reads cleanly, without changing its wording or meaning.

The comment over ForEachRow explains that it and the two methods after it plan the file's reads through PageFile::PlanReads. They pass in the pages of the table's map where its rows and their overflow parts live, so that nearby pages come in one read and pages not listed are not kept. One of its lines ("pages of the table's map they go through, where its rows and their overflow parts are: pages of the map that lie") is much longer than its neighbours. It was probably extended at some point and never rewrapped.

I only rewrap that sentence across three lines, breaking after "overflow" and "and", so each line fits the width of the comments above and below. Every word stays the same and in the same order. The declaration of ForEachRow and the comment for the next method do not change. This is comment-only, so no test is needed. A build to confirm nothing else moved is enough.